Cancelling a zip while it is being written is not reliable at every point. If the user cancels right at the start, the deflate threads may already have compressed as far ahead as they are allowed and be waiting for room. Stopping them at that moment may not wake them, so closing the archive can hang instead of returning. Cancelling must work at any point, at the very first progress report as well as halfway through. It should return promptly, report the archive as cancelled and leave no zip or temporary file in the folder.

The writer's close drives a progress callback and stops when it returns false. Behind it, a parallel deflate pool compresses pieces ahead of the reading side. Once the threads are ahead by as many pieces as they may hold, they wait on the `free_` condition until the reader takes a piece and makes room. Today the stop routine sets `stopping_` under the mutex and then notifies `ready_`. A thread sleeping on `free_` is not woken by that, so the `join` can block forever. The easiest way to reach this state is to cancel at once, after the threads have had time to fill the window. The existing test only cancels after half the work, on an 8 MiB input, so it probably never hits it.

The fix belongs in the stop path, which must wake the condition the workers actually wait on. That means notifying `free_` so every thread re-checks `stopping_` and leaves. I also need to check that the wait predicate on `free_` includes `stopping_`, or the wake-up is wasted. The `position` field in `Input` no longer seems to be used by the ordering of pieces, so I drop it. Any leftover reference to it still needs a look.

The test has to reach the blocked state on any machine. I size the input from `QThread::idealThreadCount()`: pieces is 4 times the thread count (at least one) plus 4. The input is split into two sources of pieces/2 MiB each, so there is more work than the threads can hold ahead. In the first round the callback sleeps 200 ms before returning false, so the workers fill what they may hold and wait. The second round keeps the old halfway cancel.

Both rounds must show that close returns false and that `cancelled()` is true. The callback must have run at least once and at most pieces/2 + 1 times, which pins that cancellation is honoured promptly. The folder must end up empty, hidden files included.